When a GUI's message hook is set to see messages first, bz_GUI_SendMessage still runs the built-in default action after the hook returns zero. This happens even if the hook has just closed the GUI or removed the control. The default action then touches a GUI or control that no longer exists. Messages should stop cleanly when the hook tears down its target.

At present, in the Hook::First path, bz_GUI_SendMessage calls the hook. It returns 0 only when the hook returns non-zero. Otherwise it falls through to ColourOf or DefaultAction, passing g, c and page, all looked up before the hook ran. A hook that destroys the GUI or deletes the control leaves those pointers stale, and the default action runs on freed state. The fix is to recheck after a zero return. If InUse(gui) is false, return 0. If id is non-negative, look the control up again with FindControl and return 0 if it is gone. The lookup also refreshes c and page in case the control list was rearranged. Simply copying the hook's return value would not help, because a hook that closes the GUI may still return zero.

The test should make a GUI with a slider, set the hook to destroy the GUI on BZ_GM_SLIDER_UP, and send that message. It should expect a return of 0 and inUse to be 0 afterward. The other file's call to GUI_Reset in bz_InitEngine probably keeps GUI state clean between engine starts. That is worth checking alongside.